A circuit's classical bit count ignores measurements made inside control-flow bodies. A for loop whose body measures into bit 40 leaves the count unchanged, and so do nested blocks. A for loop has no condition bits, so nothing else keeps those bits alive. The count should rise to cover every bit that any measurement or condition names, at any depth and in every kind of block. Otherwise later steps see too few classical bits.

Today a block's condition bits raise the count when the block is added, but nothing looks into its bodies. The existing test even states that bodies never raise the count. That only goes unnoticed because while, if/else and switch usually have condition bits of their own. A for loop has none, so a measurement in its body is simply lost. I want one walker over an instruction list that reports the highest classical bit it names, or none. The add paths can then take the max with the current count. Putting this in each add method separately would duplicate the traversal and miss nesting.

The walker uses an explicit stack of pending lists instead of recursion, so deep nesting costs no call depth. It covers these cases:
- Measure names its cbit.
- MeasureAll names n_qubits − 1, skipped when there are no qubits. Inside a body it should only raise the count, never shrink it the way a top-level measure_all does, so the caller must take a max.
- IfEq contributes only its condition bits, because its body is a gate.
- IfElse, WhileLoop and Switch contribute their condition bits and push their bodies, including else and every case.
- ForLoop pushes its body only.
- Noise, reset and gates name nothing.

A zero-iteration for loop still counts, because the bits are declared by the text, not by execution. Alongside this I add a small helper that finds where the trailing measurements begin: the final MeasureAll alone, or else the run of trailing Measures. Other code can then treat terminal measurements uniformly. Where it gets called still needs a look.

Tests should pin each block kind raising the count to 41 for a bit-40 measurement. They should also cover the zero-iteration loop, an else nested inside a for, a condition nested inside a body, MeasureAll below and above an existing count, and gates-only bodies leaving zero. For the terminal-start helper, they should cover the empty list, trailing Measures and a final MeasureAll.